Captures can only become Wireshark pcap files through the command-line pcap tool. Users of the desktop program have to save a capture log and then run the CLI on it. The program needs a "save in Wireshark format" menu command. It should export either the live capture or, when a log file is open and on display, that file. The resulting pcap must match what the CLI produces for the same file, with the same line settings and the same time base. The two paths must not drift apart.

Today the pcap command does all of the time and line work inline. It reads the file's last write time through std::filesystem and converts it with file_clock::to_sys to microseconds for the end time. It takes the day either from the parsed --date, held as a std::tm, or from std::localtime of the modification time. A file-local localMidnight then runs mktime on that tm with the hour, minutes and seconds zeroed and isdst set to -1. The PcapLine is built by hand from the header fields, with ClampHeader supplying the idle mode. None of this is reachable from the GUI. Copying it into the file commands would create a second copy that could quietly disagree with the CLI.

So I am moving the logic into the pcap export module, next to PcapFromCapture. PcapLineOf builds the line from a LogHeader. LocalMidnight and LocalEpochMicros work on the project's DateTime instead of std::tm. FileTimes takes a path and an optional day and returns optional PcapTimes. The CLI's parseDate now returns a DateTime built from year, month and day, and Choices holds a DateTime. The command becomes one FileTimes call followed by PcapFromCapture. The chrono and ctime includes leave this file. I use DateTime because the GUI already has DateTime values from its clock, and it avoids passing a mutable tm around. The GUI has two cases. An opened file uses FileTimes with no day. A live capture uses the clock's Now for both the midnight and the end time, with the line taken from HeaderOf the settings.

Edge cases. The old code dereferenced std::localtime without checking it; FileTimes returns nothing if localtime fails. The CLI then reports "no modification time", and the filesystem error message no longer appears in that text. That is a small loss of detail, but it lets one message cover both failures. LocalMidnight has to drop any time of day, so it rebuilds a DateTime from year, month and day only. DST handling stays with mktime through isdst -1, as before. In the GUI, the "opened file" case is detected by the save command being disabled and a remembered path being set, so OpenLog has to store that path.

Tests should check that the menu export of a live capture is byte-identical to PcapFromCapture with the settings header and the clock's midnight and micros. They should also check that exporting an opened file matches the same export built from that file's own header and modification time, and that neither case shows an error prompt. The CLI tests with and without --date should still produce the same output as before.